Some windows need to open a window that lives in another library they don't link against. An example is a case dialog that opens a database lookup such as frmDBAntoine. Today a window can only be reached through its type, so this needs a way to open a known window by its name. Asking for an unknown name should simply return nothing.

Right now the Forms registry finds windows through Get<Type>() and FindByType. There is also FindByName, but it only returns a form that is already loaded. A case dialog in one library can't name the type of a lookup window in another library without linking to it. So if that window isn't loaded yet, there is no way to bring it up. I'll keep a map from name to loader function as a function-local static, so registrations made from static initializers in other translation units don't hit initialization-order problems. A small registrar struct plus a macro will let each window library register Forms::Get<Type>() under the type's name. Libraries could instead inject callbacks at startup, but that would put wiring in every executable.

LoadByName first checks FindByName, so a form that is already loaded wins. After that it calls the registered loader, and returns nullptr for unknown names. Registering the same name twice replaces the earlier loader. One risk is that the linker drops unreferenced registrar objects. The executables probably link window libraries whole, but I need to check that. A test should pin down three things: a name that's already loaded returns that same instance, a registered name loads its form, and an unknown name gives nullptr.